The whole-chain tests do not cover three situations that users rely on. The first is a beam without bracing under a mid-span point load applied to the top flange, which is load code 6, "Sila skupiona". The second is a tension angle connected by one leg, checked on its net section. The third is a girder built from catalogue profiles. The last two are a box of two channels, a cross of two I sections, and a branch angle. Each of these needs an end-to-end check against hand-computed values from the shipped catalogue records, so that regressions in the critical moment, effective area or girder inertia show up.

The chain tests cover some member checks, such as CompressedBattenedTwoChannelMember, but none run the lateral-torsional buckling path with a point load. In the critical-moment unit tests, load code 5 was described as a mid-span point load. It is in fact "Obciazenie ciagle", the uniformly distributed load, and the point load is code 6. I am correcting that description there and adding unit cases for code 6. The unit level alone does not prove that the files between engines carry ao and the load code through. So I want one IPE 300 case through kMemberChain: DIPE.WAL record 11, 6 m span, fork supports, ao = 150 mm above the centroid, Mx = 100 kNm.

I derive every expected value by hand in the comment so the numbers can be checked without running anything. MRx is 1.07 · 557.080 · 0.215 = 128.156 kNm. The coefficients are A1 0.55, A2 0.76 and B 1.37. With ys = 0, a_s is −15 cm, which gives Mcr ≈ 88.810 kNm. I also note the European C1/C2 result of 88.57 kNm as a sanity check, not as the target. From these, lambda_L = 1.3815 and fiLx = 0.487, and both (52) and (54) come out at 1.601. I compare Mcr with EXPECT_NEAR at 0.002, because the file prints more digits than the formula justifies. The fiL line and the interaction lines I compare as exact strings, which also pins their printed format.

For the net section, I write one table-driven test over angles from KNRO.WAL and Krow.WAL. The wall table lays each leg out as a strip of full leg length b and thickness t, so the corner is counted twice. Each leg therefore needs the correction dA = (A − t(b1 + b2)) / 2, which comes out negative here. This is easy to forget when computing by hand, so I spell it out. The table has four cases. The unequal L 80x40x8 is connected by its long leg in one case and by its short leg in another, so the two ratios differ (0.50 against 0.78). The equal L 60x60x6 has one bolt, where Aef = 0.8 An Rm / Re has to land between An and Ag. The same angle welded gives Aef = 1.75 Ag. qvsys.pos gets the leg, connection type and hole lines. I check line 16 as a string, with the ratio to two decimals.

For girders, I run only Bolvan, through run_engine, on a qvsys.reb input. The cases are a box of two UPN 200 (code 28, Cnor.WAL record 9) and a cross of two IPE 200 (code 29). The third is arrangement 9 with a single 50x50x5 angle, where Ix should be Imin and Iy should be Imax. The box case exercises the parallel-axis term with e and bf. I take the record values from the public section tables rather than from the program's own output, so the test stays independent of it. qvsys.ryg must hold exactly two lines, and I assert that before indexing into it.

I prefer several small tables over one generic harness. The three chains read different files, and each case row stays readable next to its derivation. Every assertion in a loop carries << k.name, so a failure names the case.

Nothing in the engines needs to change for these tests. If any expectation fails, the cause is either my derivation or the engine, and that is exactly what I want to learn. The renamed UniformLoadGivesTheFactorOfTheStandard keeps its numbers; only its description is corrected.